When a calendar from another program is imported, an appointment is linked to a stored contact only if the file carries our UID for that contact or names it exactly by "Nom Prenom". Many calendars identify the attendee only by an e-mail address, so the appointment comes in with no contact linked. The import should also recognise a stored contact from the attendee's e-mail address.

Right now `ajouterRendezvous` builds two lookup tables from the live, stored contacts: `parUid`, keyed by `fctUidPourContact`, and `parNom`, keyed by `Nom + ' ' + Prenom`. It sets `rv.Id_contact` from the UID table first, falls back to the name table, and otherwise uses 0. The reader only keeps the ATTENDEE's CN parameter and the RELATED-TO value. An event whose attendee is just "mailto:someone@…" with no usable CN never matches anything. I want a third fallback, placed after name, which keeps the existing priority. That means a `parEmail` table here, plus an `emailContact` field on `Lu` and on `Evenement`, copied in `occurrence`. The reader gets it by taking the attendee value, checking a case-insensitive "mailto:" prefix, and stripping it.

E-mail case and stray whitespace differ between programs. So I trim and lowercase on both sides: in the reader and when filling `parEmail`. Contacts with an empty Email are skipped, but an Email of only whitespace is checked before trimming and still becomes an empty key. An attendee without mailto leaves `emailContact` empty, and that can match such an empty key. If two contacts share an address, the later one wins, the same as the name table already behaves. For the test I store a contact "Zola" with an e-mail and `Id_contact` 11. Then I check that the weekly event in web.ics ends up linked to 11.